Opening a page from the bar is slower than it should be, and a page can briefly show in the wrong style as it appears. Each page is built as a child of the main window and only afterwards moved into the scrolling page area. That move makes Qt style the whole page a second time. Pages should be built directly where they will be shown, so each is styled once and appears settled. Separately, the helper that puts an access-key ampersand into a caption lives only in the main window's code. Other widgets that now build menus need the same rule.

Today every page factory in the page table builds its widget with the main window as parent. The generic MakePage template does this, and so do the special rows for TF_Game, TF_HudSelection and TF_GuiThemeSelection. The finished page is then probably handed to the scroll area Scr_Page, which reparents it into its viewport. In Qt, reparenting a built widget tree into a different ancestor re-polishes it: style sheets and palettes are resolved again for every child. This is work already done once under the main window, and it can also cause a visible flash of the first styling.

The simplest fix is to build each page where it will live. I will add a small accessor on TF_Main that returns Scr_Page->viewport(), and pass that to every page constructor in place of &main. I prefer this to delaying polish or blocking updates around the move. The viewport is the parent the scroll area would assign anyway, so when the page is later set as the scroll area's widget, its parent does not change and nothing is restyled. The TF_Game row still captures &main in its lambda for EnableTabsForGame, because that callback needs the window, not the parent widget.

For edge cases, Scr_Page has to exist before any factory runs, so I need to confirm that it is created in the constructor before the first page is built. Ownership should stay the same: the page is held in a unique_ptr and also has a Qt parent, as before. PageForm is reset in the destructor while the viewport still exists, so the page leaves its parent cleanly before Qt tears down the children. Rows that use MakePage need no change of their own, because the template covers them.

Alongside this, I will move WithAccessKey out of the anonymous namespace here and into the shared control helpers, and include that header. Its behaviour stays the same: it inserts an ampersand before the first case-sensitive match of the letter, and leaves the caption unchanged if the letter is absent. The menus and the grid code elsewhere can then use the same rule instead of copying it.

A test should check that each page, right after it opens, has the scroll area's viewport as its parent, and that opening it does not restyle the page a second time. The existing text-fit checks, which walk every page and tab, should still pass, which confirms that layout and captions are unaffected. WithAccessKey is worth a small test covering a present letter, an absent letter, and case sensitivity.